The test helpers that build short-header sections always write the same fixed high nibble in byte 1. That rules out sections such as an SCTE 35 splice_info_section, whose indicator bits differ. Tests for the new cue counting need these sections built correctly. Existing tests must keep producing the same bytes.

Right now short_section writes table_id, then 0x70 ORed with the top four bits of section_length, then the low length byte, the body, and a CRC_32 when crc is set. That 0x70 is hardcoded, so every short section comes out with the same section_syntax_indicator, private_indicator and reserved bits. The analyser is about to count splice_info_sections with a correct CRC_32 on a PID. A splice_info_section probably wants a different high nibble from 0x70, and the helper cannot express that.

I'll give short_section a trailing flags argument that defaults to 0x70. That way the time_offset_section tests and every other current caller keep building identical bytes without edits. The definition masks the value with 0xF0 before ORing in length >> 8 & 0x0F, so a careless value cannot corrupt the length bits. I prefer this to a separate splice-section builder, which would duplicate the length and CRC logic. The header comment needs updating to say what the flags are. Tests should pin down three things: default callers are unchanged, a non-default nibble lands in byte 1 with the length nibble intact, and the CRC still covers the altered header.